Grid snapping is only checked for non-negative coordinates, so it is unclear whether negative positions snap the same way as positive ones, especially at exact half-way points. Points dragged left of or above the origin should snap predictably, with ties resolved the same way on both sides.

SnapToGrid is covered by the GridSnapping table. It checks rounding below and at half a step ({14,10,10}, {15,10,20}), exact multiples, zero input, small steps with 8, and a step of 0 that returns the value unchanged. Every input is non-negative, so nothing settles what happens left of zero. Integer division in C++ truncates toward zero, so a formula that adds half a step and then divides can behave differently for negative values. That needs a look in the implementation and may need a fix there. The rule I want is that a tie always goes toward positive infinity, whatever the sign.

I am adding two half-way cases with step 8. The first is 12, which must snap to 16 and confirms ties round up with a step other than 10. The second is -12, which must snap to -8 and not -16. That pins the tie direction for negative input, where symmetric rounding away from zero would give a different answer. The zero-step case stays last so the identity behaviour is still covered.